The game still ends its session from deep inside its own code. It does this at the end of play, when a caller refuses ANSI, and when a game file fails. Each path jumps straight out through the engine's end-of-session call, so the door program that hosts the game never learns how the session ended, and the ending is settled in several places. The game's entry points should instead hand back how the session ends: the exit code and the kind of ending. The hosting program then finishes the session in one place. Callers must see the same exit codes: 0 normally, 100 for a caller who declines ANSI, and 0 after a file-failure report.

Today `runGame` calls `startSession` and then `playGame`. `playGame` runs `initGame` and `checkAnsi`. If the game continues, it runs the main menu, the daily high, the post-game menu, the save and the bulletin, and finally calls `endSession(0)`. `checkAnsi` saves the caller, writes the bulletin and calls `endSession(100)` when the caller answers no. Neither path returns normally, so `runGame` has nothing to give back. The kit's `startDoor` is moving to a body that returns an int and folds it into a `SessionExit`. `startSession` and `openSession` now report a `SessionStop` rather than ending the session themselves. The game has to follow suit.

I'll make `runGame` and `playGame` return `SessionExit`. If `startSession` yields a stop, `runGame` returns it as it is. `checkAnsi` becomes a bool, and a false answer maps to an exit of code 100 with the farewell ending. File failures are the awkward case. `stopIfFailed` is called from deep in screens, and threading a return value through every caller would touch a great deal of code. The file-failure header now has `endOnFileFailure` throw `GameFileStop` once the report is shown. So I'll keep the unwinding for that one case: put the real body in a local `playGameFiles`, and have `playGame` catch `GameFileStop` and return `kFileFailureEnd` (code 0). That confines the exception to a single catch, while the ordinary endings become plain returns through named constants for the game-over and no-ANSI cases.

Once nothing ends the session from inside, the `continuePlaying` flag has to carry the stop. `initGame` calls `sessionEndCheck`. When that clears the flag, `initGame` should return before seeding the random generator, and `playGame` should return game-over rather than go on to `checkAnsi`. That order matters. `checkAnsi` sets `continuePlaying` back to true whenever ANSI is on, so calling it first would wipe out a stop from `initGame`. Likewise, if `mainMenu` leaves the flag false, probably because the session ran out or the caller dropped, I'll return straight away. The daily high, the post-game menu and the bulletin would otherwise run for a session that is already over. Whether `sessionEndCheck` and `mainMenu` now clear the flag, rather than ending the session themselves as before, still needs a look in those files.

Alongside this, this file's `SessionEnd.h` include goes, since this file no longer calls `endSession`. The header declarations for `runGame`, `playGame` and `checkAnsi` need their new return types. Whatever main hands `runGame` to `startDoor` must return the code, or use the `SessionExit` directly.

Tests should pin down the three endings. A caller who declines ANSI gets code 100, and the caller is still saved and the bulletin still written. A failing game file shows its report and yields code 0 through `playGame` rather than escaping as an exception. A stop from `startSession` is returned unchanged. When `initGame` or `mainMenu` clears `continuePlaying`, the post-game screens must not appear.